When the data folder or the embedded SQLite file cannot be written, for example a backup copy on a read-only share, the books either fail to open or every attempt to save ends with the generic "数据库操作失败" message. Users cannot tell why. The books should open for viewing. The user should be told once, at login and on the command line, that the data folder is read-only. Any write that is refused should say so plainly instead of pointing to the error log.

Separately, batch meter reading commits every row on its own. That is slow on large work lists.

Today Database::open always opens the SQLite file plainly and then sets journal_mode=wal and synchronous=normal. It also refreshes statistics on a non-empty file. All of these need write access. WAL in particular needs a shared-memory file beside the database, which a read-only folder refuses. So I am giving DbAddress a readOnly flag, with Database::isReadOnly() reading it. Whatever parses the address probably has to set that flag from whether the file or its folder is writable; that still needs a look. A read-only open uses a URI: mode=ro if a -wal file exists (it may hold changes), otherwise immutable=1. It skips the pragmas and the statistics update.

For messages, a second DbFailureText overload takes the DbError. It returns ReadOnlyBooksText() when the driver text contains "readonly database", matched case-insensitively, through DbError::isReadOnlyWrite(). Otherwise it returns the usual text. The command-line Dispatch and the settings screen switch to the overload. The login form and Env::context() show the read-only notice once.

For the batch work list, I want a Transaction per chunk of 250 rows and a Savepoint per row. A refused row is rolled back alone, and the chunk commits once. A per-row transaction is what we have now and is the slow part. One transaction for the whole list would hold the write lock too long for other desks. Savepoint needs friend access to Database, as Transaction has. It keeps its own m_rollbackOnly alongside m_done, and it rolls back unless release() is called. If a chunk's commit throws, its rows were not kept, so they move from created to refused and each gets a line with the failure text.

Tests should pin down four things. A read-only file opens and reads. A write on it reports the read-only text. A row refused mid-chunk leaves the other rows saved. A failed chunk commit recounts its rows as refused.